The line-based test harness does not treat a call the way the application's page does. It parses each input line, arguments included, into a full JSON tree and hands that tree to the command handler. A page call's arguments arrive as raw text and are read with the page's depth limit and argument errors. So the harness can answer differently from the real window for the same call, and it copies very large argument objects. The harness should pass each call's argument bytes through the same path the page uses, so that its answers match.

Today `run_harness` reads each line with `std::getline` and runs `parse_json` over the whole line. It checks that the result is an object, that "command" is a string and that "args" is an object. It turns "id" into compact text, or "null" when there is none. It then builds a `CommandCall` holding the parsed `JsonValue` and a callback that writes the answer line. If `Dispatcher::invoke_handler` turns the call down, the harness writes `command_not_found` itself. The trouble is that the arguments reach the handlers as a tree the harness built, not as text read the way the page's bridge reads it. Depth limits and argument errors therefore come from the harness's parser and not from the path the page actually uses. A harness test can pass or fail for reasons the window would never see.

The dispatcher is being replaced by a `CallPipeline`. It takes a command name, the argument text held alive by its owner, a `PageCaller` and an `AnswerSink` that receives `send(resolved, json)` exactly once. The GTK window and the fuzzer are moving to it, and the harness should too. `run_harness` will take the pipeline and a caller. The harness's callers and its header need the new signature, and I still need to check those. The not-found case probably moves into the pipeline, so the harness no longer decides it. A small sink class wraps `AnswerLines` with the call's id text, and `call_answered` takes the resolved flag and the JSON text in place of a `CallAnswer`.

The line still has to be JSON as a whole, or the harness reports "not JSON". But I don't want to build "args". I'll walk the top-level object with `JsonStreamReader`. For each member I take the colon, note the offset, call `skip_value`, and record the value's span with leading whitespace trimmed. If a key appears twice, the last span is kept, the same as any object reader. A top-level array is still skipped and `end_document` is still checked, so `[1,2]` gives "a call must be a JSON object" and not a parse error. Only the small members "command" and "id" are parsed with `parse_json`. For "args" I check only that its span starts with '{'. Everything past that belongs to the pipeline and comes back as an answer with the call's id, the way the page would get it. Skipping has no depth limit of its own, which is intended: the page's limit is the one that should apply.

Lifetime matters because answers can come later from task threads. The argument span points into the line. So I move the line into a `shared_ptr<const std::string>` and give it to `HeldText` along with the view, which keeps the bytes alive until the call is done. Nothing may copy the text on the way.

There are edge cases in encoding. A line that is not UTF-8 should be refused up front as "not JSON: the line is not UTF-8", so that no invalid bytes reach the pipeline. `harness_error_line` quotes parser messages that may echo input bytes, so its output should pass through `to_valid_utf8`. The order of the checks stays as before: not JSON, then not an object, then command, then args. A missing id still echoes as null.

Tests should cover several cases. Arguments nested past the page's depth limit should get an err answer carrying the id, not a harness error. When a key is duplicated, the last one should win. A non-UTF-8 line should give a harness error line, and an "args" that is not an object should be refused. An unknown command should still be answered once with its id. The compact text of a non-trivial id should round-trip. Each call should produce exactly one line, and `wait_until_idle` should still wait for late answers.